Shredding a listed folder that is really a link (junction or symbolic link) only works when the path is written plainly. Written with a trailing backslash or slash, or in the \\?\ long form, the link is walked and the files in its target get shredded, which the user never selected. Paths that depend on the current drive or folder, such as "X:", "X:name", "\name" or "name", are also acted on. These should be refused and left untouched. A real folder's own named streams should be shredded before the folder goes. The size pre-count should follow the same rules.

Today ShredFolder asks IsFolderLinkPath whether the listed path is a link, and removes it with RemoveFolder if so. Otherwise it walks the folder. The check apparently sees only the plain spelling. A trailing separator or a \\?\ prefix makes it miss the link, so the walk goes into the target and shreds what is there. The drive-root guard is just path.GetLength() == 3, which tells nothing about other spellings of a root. ShredOneFile checks length and then attributes and never asks whether the path is fully qualified. So "X:name" or a bare "name" resolves against whatever drive and folder are current.

I want the classification to normalise the path and say what it found: a real folder, a link, or something it cannot decide. A plain yes/no on links would quietly treat "cannot decide" as "folder" and walk it. So I return the normalised form alongside the kind. For a link I remove it by that normalised name, probably because a trailing separator can make the removal act through the link instead of on it. Unknown fails with GetLastError and touches nothing. Before any of this, both ShredOneFile and ShredFolder refuse non-fully-qualified paths with ERROR_BAD_PATHNAME. The drive-root guard becomes IsDriveRoot.

RemoveFolder gains a flag for whether the folder is the job's own, plus the erasure method. Only an own folder has its named streams shredded first. A link's streams would be those of its target, so links found during the walk, and listed ones, pass false. If stream shredding reports failure with DeleteErrorNone, I read that as a stop request: I set m_cancelled and return 0 rather than recording an error. Otherwise I record the kind and code it gave. Whether ShredNamedStreams really reports cancellation that way still needs a look.

The metrics thread has to agree, or the progress total will count what the job refuses. It should walk a folder only when the path is fully qualified and classifies as a real folder, and skip listed files that are not fully qualified. For tests, I run each link form (trailing backslash, trailing slash, \\?\ prefix) under Wine. Each should remove exactly one link, shred nothing, and leave the target's file at its 10 bytes. Then I try "a drive alone", a drive plus a relative name, a path rooted on the current drive, and a bare name. Each should fail with DeleteErrorFailed and ERROR_BAD_PATHNAME and leave the plain file untouched.